The bootloader version is decoded from the reply bytes twice: once to store it and again to print it. The printed version and the stored version should come from one decoding, so they cannot drift apart. The printed line must stay the same.

Today ReadBootloaderVersion fills LastVersionNumbers by applying LittleEndian16 to each pair of bytes, with a static_cast to uint16_t. The Print call then decodes the same four words from version again. The two paths agree now, but they repeat each other. Elsewhere in the project, version decoding is being gathered into a single place in the same way. So I will keep the loop that stores the numbers and have the "Bootloader Version: %u.%u.%u.%u" message read LastVersionNumbers[0..3].

I also want to drop the static_cast. That is only right if LittleEndian16 already yields a 16-bit value, so I need to check its return type first. If it returns something wider, the cast has to stay. With %u, each uint16_t is promoted when passed, so the format should not need to change. A test should feed a known eight-byte payload and check two things: the stored LastVersionNumbers values, and that the printed line keeps its exact text.